Running the same batch again reconverts every file, even ones whose output is already in the output folder and came from that unchanged source. This wastes time on large batches. Conversions also run at normal priority, so the desktop gets sluggish while a batch runs. I want two new options in the Other group: "Skip files already converted" (off by default) and "Convert at low priority" (on by default). Both should be saved in the settings file and restored next time. Each needs its own keyboard mnemonic, and the window tests should cover them like the existing options.

Today the Other group box holds "Overwrite existing files", "Shut down computer when completed" and the "Files at the same time" spinner. The settings file stores twelve keys: the output settings, Overwrite, ShutdownAfterCompleted, FilesAtTheSameTime and KeyFrameSeconds. The window tests check that the defaults hold with no settings file, that every key round-trips, and that every button carries its designed caption with a mnemonic of its own. Nothing tells a run that a file's output already exists from an earlier conversion. Nothing lowers the priority of the conversions either.

I'll add two checkboxes beside the existing two and treat them the same way, so they follow an existing pattern. The stored settings get SkipConverted, defaulting to false, and LowPriority, defaulting to true. The comment on LowPriority says it means nice 10 as batch jobs. The settings file reads and writes both as "True"/"False" through BoolText, as it already does for Overwrite. FormCreate loads them and WriteSettings saves them, next to ChkOverwrite and ChkShutdown. The captions are "S&kip files already converted" and "Co&nvert at low priority". The mnemonic test should confirm that k and n collide with nothing, including the "&Stop" caption the running Convert button takes.

The skip belongs only at Convert, not at Add. If Add refused such files, a file whose source later changes could never be listed and converted again. So the window's SetUpFile gains an AtConvert flag, false by default. It only asks for the skip when the run calls it and the box is ticked. A skipped file is not an error, so no message box appears. The row instead shows "Skipped (already converted)", a new row state that is distinct from the plain "Skipped".

The edge cases are a source whose modification time changes after conversion, which must be converted again, and a skipped file's output, which must not be rewritten. Adding the same file again at Add must list it with an empty status like any other file. On priority, the component's thread priority should read tpLowest when the box is on and tpNormal when it is off.

With six controls the single horizontal row gets crowded. I'll switch the Other group to a grid: the existing checkboxes and the spinner on the first row, and the two new boxes beneath them. A stretch column keeps the spinner on the right.

In this test file, the defaults test should expect Skip unticked and Low priority ticked. The round-trip test should flip both, so Skip becomes "True" and LowPriority becomes "False", expect fourteen child keys, and check that a second form reads them back. The caption test should list both new boxes with their captions so their mnemonics join the uniqueness check. The run tests elsewhere should cover the skip by modification time, the unchanged output inode, and the thread priority.